Included page-content files are read in full, however large they are. A huge or never-ending file can stall a build or use up memory. Reading should stop after a fixed number of bytes, with what follows treated as the end of the file, and the user should be warned that the rest was left out.

Right now TextFileReader's read_more fills the free part of the buffer with fread until the file ends or an error comes up, so how much gets read depends only on the file. The text_file layer reads the first bytes for byte-order-mark detection and then hands the reader everything after them. Nothing stops it partway. To cap an inclusion, the bound belongs in the reader, because every byte after the detection bytes goes through read_more. Truncating the decoded text afterwards would still read the whole file. So I'm adding a byte count, left_, that starts at the largest size_t, meaning no limit. A limit_to setter replaces it, and read_more requests at most that many bytes. When the count is zero, read_more sets at_end_ and returns false, so the caller sees a normal end of file.

The caller has already consumed up to three detection bytes out of the cap, so it passes byte_limit minus n. The detection read itself has to be clamped to the limit as well, or a limit under three would underflow. open keeps passing the maximum, so its behaviour does not change. Tests should check that a file longer than the limit gives exactly the limited bytes, that a limit inside a multibyte sequence ends cleanly, that a file shorter than the limit reads in full, and that a zero limit reads as an empty file.